Case folding is done in many separate ways across the codebase. There are local copies of ASCII-only comparers, ctl-level ToLowerCase/ToUpperCase helpers, and a LowerChar call here. When two places fold the same letter, they can disagree. Title derivation from the executable name should lowercase characters the same way as the rest of the UI code, using the shared base text-case rules.

TitleFromExeName takes the file name, cuts it at the first dot, keeps the first character as it is, and lowercases every later character through LowerChar. The rest of the project is moving to one shared case module under platform/base. Edit input, dialog mnemonics and glob matching now fold through base::ToLowerUi, and folder sorting through base::CompareIgnoreUiCase. Class-name and namespace comparisons now go through base::EqualsIgnoreAsciiCase. If this file keeps calling LowerChar, its UI title could fold some characters differently from those controls, and there would still be one more case routine to maintain. So I include platform/base/TextCase.h and switch the loop to base::ToLowerUi. The range does not change: the loop still starts at index 1, so the first character keeps its original case.

I should check whether LowerChar has any callers left, and whether this file still needs Unicode.h for other uses. A test should pin three things. A name like "MYAPP.EXE" should give "Myapp". A name with no dot should keep its full length. A non-ASCII capital after the first position should be folded the same way the Edit control folds it under ES_LOWERCASE.